The test helpers can build well-formed image files, but nothing produces a damaged BMP: one whose header claims a width, height and bit depth while no pixel data follows. Tests need such a file to check that a header-only or truncated BMP claiming any size, including absurd ones, is handled without trouble.

This header already has builders for test images, such as PcxBytes, along with checks like LooksDark, but none of them gives me a BMP that is only a header. I want one function that takes a width, height and bit depth and returns exactly 54 bytes. They will hold the "BM" signature, a file size and pixel offset that both say 54, a 40-byte info header size, the two dimensions, one plane and the bpp. No pixel bytes follow. I write the 32-bit fields little-endian with a small local put32 so each byte is placed exactly. I keep width and height as std::uint32_t so a test can claim sizes large enough to overflow a naive size calculation.

I am not going to grow the existing builders to cover truncation, because they produce valid files with real pixels. A separate function that only describes the damage is easier to read. The remaining fields stay zero, including compression and image size, which means plain uncompressed data. Tests using this should pin down that the loader gives no image, or a cleanly rejected one, instead of reading past the 54 bytes. They should cover large claimed dimensions and several bit depths.